OVUtil has become a grab-bag. Colour parsing, image loading, ad timing, kept values and view-hierarchy helpers all sit in one header, so every view that only needs a hex colour pulls in the whole thing. Split the utility into focused pieces. Each UI file, including the system message cell, should depend only on the part it actually uses. Rendered colours must stay exactly the same.

Today SystemMsgCell includes OVUtil.h only to call OVUtil::colorWithHex, and it does so three times. One call is "464646", which sets the text colour for the HTML body style in bodyText. The same "464646" sets m_content's text colour. The third, "838383", sets m_time's text colour. Nothing else from OVUtil is used here. Resource-style lookups such as colours, images and the background colour are moving into OVBundleResources. Ad timing goes to OVAdvertTiming, kept values to OVKeptValues, and view-controller lookup to OVViewHelpers. For this cell, that means swapping the include and qualifying the three calls with OVBundleResources.

I could leave a forwarding OVUtil in place and keep editing small. But that keeps the broad dependency, which is the whole problem, so I'd rather move each caller directly. The hex strings stay byte-identical, and the new colorWithHex should parse them exactly as the old one did. Other callers are being converted at the same time, such as OVInitTipViewController, OVTappableLabel, OVBaseTextField and SystemMessagesController. Once that's done, I still need to check that nothing else includes OVUtil.h. A test should pin colorWithHex's output for a few known strings, such as "464646" and "838383", so the move can't change how colours render.